Tabbing through the pitch-mode box or the octaves box on the Properties window without typing anything still re-applies the polyphony rules. That can tick Auto Detect on its own and replace the user's low and high notes at the next conversion. Merely visiting a box should change nothing.

Today txtPitchMode_LostFocus always calls applyPolyphony after HoldBoxNumber clamps the box to 1..128. txtOctaves_LostFocus likewise always calls txtPitchMode_Change after clamping to -10..10. Neither checks whether the user edited anything, so focus simply passing through a box fires the rule. The form already remembers the box's text from when it took focus (remembered), so I can compare that with the current Text() through a small leftAsFound helper on the form. That keeps the rest of the handler as it is rather than adding a dirty flag on every Change event. The same guard belongs on the tempo and speed boxes' LostFocus wiring in the timing tab. There the unchanged-box problem shows up as a lost tempo fraction and as a needle that moves and enables Apply.

One edge case matters. When the handler runs from code on a box that never had focus, remembered returns null. leftAsFound must then be false, so the rule still applies. The clamp still runs in every case. It runs before the comparison, so a box whose text the clamp changes is no longer "as found" and the rule applies.

A test should pin down three cases. Focusing and leaving an unchanged pitch or octave box must not tick Auto Detect or alter the note range. Typing a new value must still apply the rule. Calling the handler on a box that was never focused must also apply it.